The loans benchmark measures the workbook import next to a bulk load and the distribution next to its bare statements. It does not measure the posting ("记账") of the loan window. The posting code has just been reworked into set-based statements, so we have no figure showing what the operator's click costs on a full year of loans compared with the plain database work. I want the benchmark to time that click on both backends, next to a bare set-based update of the same sums and flags. Each result should be checked, so that a posting that silently fails cannot pass as fast.

Today the bench opens a connection, fills the tables, imports the workbook into `loan`, and reports each figure against its bulk counterpart. Afterwards it calls `aid::PostLoans` inside a transaction to get the loans posted for whatever comes next. At no point does anything time the posting as the window runs it. The posting module is now rewritten around session tables of claimed keys and per-row sums, with `ClaimMany` and `Planner`, and a benchmark is the natural place to show that the click is close to the database's own cost.

I want to drive the real window, not the library call, because the handler adds the claim, the messages and any UI work. So I construct a `Tzxdk` into the global `zxdk`, call `FormShow`, set the year in `ComboBox1`, check `RadioButton1`, and let `ToolButton6Click` be the measured step. Afterwards I delete it and set the global back to null so nothing dangles. Whether `RadioButton1` is the right scope choice still needs a look in the window's code.

For the comparison I use the helper the withholding bench already relies on, `bench::PostingVsBare`, with reset, post, check and bare steps. The bare step runs in one `db::Transaction`. It is one UPDATE of `costdata.loan` from a subquery summing `loan` per idnum and schoolyear, and one UPDATE setting `rmark = 1`. Both are restricted to the year, `rmark = 0` and non-null loan, and the sum goes through `db::MoneySql` so the amount matches the posting's fen-exact handling. The UPDATE … FROM form works on PostgreSQL and on recent SQLite, which this bench runs against. I considered timing `aid::PostLoans` directly, but that would leave out the window's own overhead, and that overhead is what the operator experiences.

Reset matters because every run must start from the same state. I clear `rmark` on all loans, zero `loan` and `loanbz` in `costdata` for the year, and clean both tables with `bench::Clean` so PostgreSQL dead tuples don't skew later runs. Posting timings are small and noisy, so I ask for five runs instead of the default three, and the header comment should say so.

The check is the guard against a fast failure. The last recorded message taken through `ui::testing::TakeMessages` must be "本次记账完成。", and exactly `kStudents` loans must carry `rmark = 1`. Otherwise the check throws a `db::DbError` that includes what the window said. This assumes one loan row per student in the imported workbook, which is probably how the bench generates it.

I place the call after the import report and before the existing `PostLoans` block. The final reset leaves the loans unposted, so that block still posts them as before for the distribution bench. The header comment gains the posting description. No test changes here; the posting's correctness is pinned by the posting tests, such as the fen-exact sums across many lines and a failure leaving every table as it was. The bench only has to refuse to report a run whose result is wrong.